The plate's set of administratively disabled wells can only be saved and read as text. It cannot go into a binary stream with the rest of the plate state. We need a binary form that round-trips. A truncated record must be rejected as a whole rather than half-applied to the plate.

Today TPlateGrid offers DisabledText and ReadDisabledText, which write and parse a "V1" text list of wells whose FAdminEnabled flag is cleared. Nothing writes that set to a TBinaryWriter or reads it from a TBinaryReader. I want a small self-describing record: a version int (1), then row and column ints for each disabled well, ended by -1. The terminator avoids a count that the writer would have to compute up front, and row -1 can never be a real row. The loop visits Wells row by row, so the order is stable.

On reading, I check the version first and report an unknown version through TBinaryReader::FailAt at the record's start position. I collect all pairs into a TCellList before touching any well. A short stream then throws, probably EStreamReadError from the reader, and the plate is left untouched. Pairs outside the current plate are skipped using Inside. Existing disabled flags are not cleared, so the read only adds to the set.

The test should cover a full round trip checked through DisabledText. It should also cover a stream cut before the -1, which must throw and leave the text at plain "V1\n".